The call list window lags badly on a large store. Every "Show more calls" re-queries everything loaded so far plus one more page, so each click gets slower. A query the user has already replaced by a newer search or sort still runs to the end. The main thread can block for seconds while the store is opened and checked for damage, or while an import holds the file. Loading more should fetch only the next page, stale queries should stop early, and the window should stay responsive while the store is busy or still opening.

Today callerlistPageForProfile takes a list, a search, an order, a limit and a single CallerlistDates switch. The data source's "load more" path raises m_listLimit by a page and calls startQuery again. That probably re-reads every row from the top up to the new limit, so the cost grows with each click. Nothing lets a running query know it is stale, and nothing lets it give up when another connection holds a write lock. The only way to reach the store is sharedInstance(), which waits for the opening to finish, and that opening may read a big file through.

I want keyset paging rather than a growing LIMIT or an OFFSET. The page records where it ended: the last call's value of the sort key plus its row id as a tiebreaker, since sort values repeat. The next query continues after that pair. An OFFSET would still walk all the skipped rows. That end position goes on CallerlistPage as an optional, empty for a page without calls. The data source must then join pages itself, so the page gets append(). Its one subtlety is day headers: a day that runs across the boundary between two pages must keep a single header. So append has to merge, not just concatenate, and count must stay the number of calls, not rows.

Instead of adding positional arguments, I fold the dates switch into a CallerlistQueryOptions struct with the dates, the position to continue after, a superseded callback polled during the query, and failWhenBusy. The callback is probably checked from SQLite's progress handler. When it returns true, the page comes back with cancelled set and incomplete rows, so callers must ignore it. failWhenBusy is for the main thread: rather than wait on an import's writer lock, the query returns cancelled. Its default is false, so other callers of the store are unaffected. queryStore in the data source has to fill these from the request.

For opening, I add sharedInstanceIfOpen, sharedInstanceIsOpening and sharedInstanceIsBeingChecked, and post "STOREOPENINGCHANGED" when a check starts and when an opening ends. Then withSharedStore can build a source without a store, run its queries on the worker, and reload the smart-list names and side table once the store arrives. A file that needs no check still opens at once.

Tests should pin these down. Appended pages must equal one big page, including ties on the sort value and a day split across pages. A superseded query must return cancelled. A busy writer with failWhenBusy must give a cancelled page. The benchmark gets a next-page case.